When a group is made whole in a cube or orthorhombic cell, each atom goes to its nearest image from the first atom. A molecule that reaches past half a box length, such as a protein spread across half a cube, therefore comes out split. Skewed cells already follow the molecule's chain and do not have this problem. Cells with right angles should follow the chain as well. Compact molecules must keep exactly the positions they get today, down to the bit. The nearest-image tests should also cover a cube and an orthorhombic cell, set up the way the trajectory readers deliver them.

Today `FrameImage::whole_by_steps()` is true only when `safe2_` is finite, which means only in a skewed cell. `whole_group` follows the chain of steps only when that flag is set. In a cell with right angles it puts every atom at its nearest image from the first atom. That is correct for a molecule within half the shortest lattice vector of its first atom, but it tears apart anything longer. The flag carries two meanings: whether rounding can miss the nearest image, and whether to make groups whole along the chain. I am separating them. `skewed()` keeps the old test on `safe2_`. `whole_by_steps()` becomes true for any cell that has a lattice to image by, meaning the kind is not None and `half_lattice2_` is finite.

I could have kept the first-atom rule for right-angle cells and let only skewed cells chain. That rule is exactly what breaks long molecules, and orthorhombic boxes are the common case, so I am applying the chained rule everywhere. Callers that really wanted "skewed" have to move over to `skewed()`. These include `images_within`, which should still return false in a right-angle cell, and the mdmat plan's choice of whether to widen residue pairs. Any other callers of `whole_by_steps()` still need a look to see which meaning they depend on.

The test scenes currently build every box with `CellBox::Triclinic`. A cube given that way is not how the readers hand one over. I am switching to `CellBox::from_matrix(c.rows, 1e-6f)` so that a matrix with right angles probably comes back as an orthorhombic box, just as a reader would produce it, and the orthorhombic code path is the one under test. I am adding a 30 Å cube and a 27×33×38 orthorhombic cell to the list of cells.

The existing chain test expects `rounded_wrong > 10`, meaning that plain rounding gets many images wrong. In a right-angle cell, rounding gives the nearest image exactly, so that expectation would fail there. It should only be asserted when `image.skewed()` is true. The rest of the chain test, the brute-force comparison and whole-making past half the shortest lattice vector, should now pass in the cube and the orthorhombic cell too, because whole-making follows the chain in those cells as well.

The risk in switching every cell to the chained rule is that compact molecules might move, which would change downstream results for ordinary systems. The chained rule keeps atom k at its nearest image from the first atom whenever that position lies next to the previously placed atom. So for a molecule whose atoms all stay within half the shortest lattice vector of the first atom, connected by short steps, the output should equal `image.apply` of the raw difference to the bit. I am pinning that down in a new test for every cell. It runs 200 random walks of 40 atoms with 1.2 Å steps, reversing direction whenever the next step would leave 0.45 of the shortest lattice vector. Each walk starts at a random sign near one face of the cell, at either 0 or 0.9 of `h[0]`, so the raw differences cross boundaries. Every atom after the first is shifted by its own lattice vector, with each index drawn from −2 to 2. In `place`, each `d` is compared with `ASSERT_EQ` against `apply` on the same double difference. A counter checks that all 200 × 39 atoms were actually placed, so that a finite atom skipped in silence cannot pass. The test also asserts `whole_by_steps()` for every cell, including the cube.

Edge cases I am keeping in mind: the 0.45 margin keeps walks away from ties at exactly half the lattice vector, where two images are equally near and bitwise equality could flip. Atoms that are not finite are still skipped, as the comment describes.